Several region-file tests rewrite the ini by hand. They set ScanRegions/NumRegions through the profile write helper and never check what it returns. If that write fails, the test carries on against a stale count and fails later with a confusing message, or passes for the wrong reason. A failed setup write should stop the test at once, and it should be clear that this is the cause.

In RegionFileTest, two tests call profile::writeString to bump NumRegions after appending a hand-written section. One is DeleteInAHandEditedFileKeepsTheMakerSections, the other NameExistsIgnoresCaseAndTheRegionItself. Both throw the returned bool away. The calls that follow, DeleteRegion and NameExists, read that count. So if the write fails, the test checks behaviour against a count the test never meant to have. The same unchecked pattern sits in the GUI, region-list, edit-region and grid-model fixtures. The production side is being tidied at the same time: Global's doc.set and removeSection results are either checked or explicitly cast to void with a reason. That suggests the setter results are meant to be looked at, and probably the compiler now warns about ignored ones.

I'll wrap each setup write in ASSERT_TRUE rather than EXPECT_TRUE. Carrying on after a broken fixture only adds noise. Inside a TEST_F body an ASSERT returns from the test function, which is what I want. In the GuiTest fixture the assertion sits in the setup method, and I'm counting on it stopping that test too. Nothing about the assertions that follow changes. These are pure setup guards, so no new test is needed.